Pressing the settle button can end with the cashier seeing nothing. The biometric check runs before the roads, and when its host hits a base failure it raises a held message and then aborts silently. The held message is never shown, and the sale is neither saved nor explained. The cashier should get exactly one message saying the sale was not saved, and then the abort should continue as before.

In Settlement::spbRecebClick, a BaseFailureEpisode collects held base-failure messages, and these are told after SettleButton(...).run() returns. An EAbort raised inside run goes straight past that point, so anything held is dropped. The biometric host reaching the base through Pkg_Hrk00002::CriaConfirmaBio, calling Ravuvozozod::Mensagem with an Error and then Abort(), is the case that shows this. I wrap run in a try that catches EAbort, tells what was held using baseFailureOutcome(RoadEnd{}), which presumably yields the "not saved" wording since no road ended, and rethrows. The abort stays silent and keeps reaching its usual handler. I prefer this to swallowing the abort, because callers probably depend on it unwinding. OrderSending::run follows the same pattern, with different wording depending on m_written.

The test sets consumer.stRecebAux4 to "S" so the biometric check runs. The handler raises the base message and aborts, and the test calls settle(). It must pin that exactly one message is shown, so the held message is not told twice, and that its text contains "a venda não foi gravada". This depends on how tellHeld folds the held Mensagem into its own outcome, which I still need to confirm.